Speaker detection always runs its default ECAPA embedder at one compute precision, and users cannot choose it. They want to select "auto", "float32" or "bfloat16" through the speaker detection options, the same way they already set threads. Separately, the embedder's batched pass over padded stretches is slower on CPUs than embedding each stretch on its own, even though the results are the same, so detection should use the faster path.

Right now the default `load_embedder` lambda captures only `models_dir` and `threads` and builds an `EcapaLoadOptions` with just device and threads set. `EcapaEmbedder::embed` calls `embed_batch(stretches, false, error)` and relies on whatever that call does by default. I'm adding a `precision` string to `SpeakerDetectionOptions`, defaulting to "auto". I parse it once in the constructor with `models::parse_compute_precision` and capture the enum in the lambda instead of the string, so the work isn't repeated on every load. An unparseable value falls back to `ComputePrecision::Auto` through `value_or`. That is lenient. It probably should be rejected earlier, but that needs a look where options are validated. The parsed value then goes into `load.precision`. A custom `load_embedder` set by the caller is left alone and ignores this option.

For batching, I pass an explicit 0 as the new last argument of `embed_batch`. I believe that means one pass per line rather than padded batches, but I need to confirm what 0 means in that signature. Tests should check that both paths give matching embeddings, that "bfloat16" actually reaches the loader, and that a bogus string behaves as auto.